When there is no sound device, or the device fails to open or stops working, pressing Play on the project's mixed audio fails silently. Playback just runs on with no sound and nobody is told. The person should get an alert that says why there is no sound, once per Play, and the mix should stop.

Today NSAudioMixerObject::PlayMixedAudioFrom builds an AudioPlayer and attaches the end handler and, if one is set, the first-sound handler. It then seeks and plays. When the device is missing or fails, the output switches to its null output, and the player goes on at its own pace with no sound. The mixer can only find this out by polling isNullOutput, which has no reason attached. AudioPlayer is getting a way to be told once, on the output's thread, with the reason. The mixer needs to keep a handler and pass it on to each player it creates, the same way it does with firstSoundHandler_.

I'll add setNoOutputHandler, which stores the handler under playerMutex_ like the first-sound handler does. PlayMixedAudioFrom then applies it before play(). I pass the handler on to the player rather than having the mixer poll, because polling has no reason and no clear moment to act. The handler runs off the main thread, so the caller (SlideshowMainObject) has to move it to the main thread before stopping the mix. The callback can also arrive after a Stop, or after the mixer is gone, which is why the caller holds the mixer through a weak_ptr and checks isPlaying. Tests should pin down three things: a player on a missing device is told once with the reason; a pause followed by play is not told again; and a player made silent on purpose is never told.